On the USB addressing step of the module list page, a failed write of a module's new address when the user presses Continue is not handled correctly. The user should see the error "Unable to assign address to modules." with its error code. The page and its Continue button should stay usable so they can retry, and no module sets should be created.

On the addressing tab, the Continue handler writes the addresses the user picked in the spin boxes of the addressing table. Then it probably carries on with the import. When the interface refuses the write, which the test setup forces with a wrong PrivateAccessCode, that failure has to stop the flow. Otherwise the page may move on, build module sets from addresses that never took effect, or leave Continue disabled after the attempt. I want the handler to check the write result and, on failure, show a box with "Unable to assign address to modules." and the formatted error code. It should then return without changing pages and re-enable the button. Reporting at the point of the write is better than letting a later read fail with a less clear message.

The test should check four things: the single message box text including "Error: 0002-0303", that MainForm's current page is still this page, that ModuleSets is empty, and that UsbAddressingContinueButton is enabled again. I still need to check whether the button is disabled during the write, and make sure every exit path re-enables it.